The test access class for the Lumo window hand-writes a forwarding wrapper for each private function the tests need. Some of these wrappers also bundle extra behaviour: one saves both zoom axes in a single call, and another returns the exported product text. Each new private call means another hand-written method, and the bundling hides what the test actually calls. Tests should be able to call these private functions directly, with the window's own argument lists, and no new boilerplate should be needed per function.

Today the access class reaches private members through X-macro lists: LUMO_PARTS and LUMO_STATE expand with LUMO_REACH into reference accessors. Functions are the odd ones out. There are hand-written forwards for checkGUIEnabled and applyParametersToControls. saveLastZoom takes two ranges and calls both saveLastZoomXAxis and saveLastZoomYAxis. exportedProductText builds a QString, passes its address to exportProductFile, and returns the string. These shapes belong to the tests rather than to the window, and each one must be kept in step with its signature by hand.

I plan to add a third list, LUMO_FUNCTIONS, and a LUMO_CALL macro that expands each name into a variadic template forwarding to w.function(args...) and returning its result. This matches the existing pattern. Arguments are taken by value, which is fine for QCPRange and a QString pointer. A reference parameter on some future function would bind to a copy, though, so that needs a look before it is added to the list. I also prefer this to perfect forwarding or to keeping the bespoke helpers, because it stays small and the call sites read like the window's own API.

The tests that use saveLastZoom and exportedProductText have to change. They will call the two axis functions separately, and pass their own QString pointer to exportProductFile. A test should show that each listed function can be called through the accessor, that a return value comes back, and that the zoom and export behaviour stays as the tests expect.